Memos with a gradient or glass fill lose that fill when a report is exported to PDF. The page shows at most a flat colour rectangle instead of the shading seen on screen and in print. The PDF should show these fills the way the preview does, with the memo's text still drawn on top and still selectable and extractable as text. Plain brush fills should keep working as they do now. This matters because anyone who styles headers or highlights with gradient or glass fills gets a PDF that does not look like their report.

Today the memo writer handles fills in one way only. If the resolved `fill` colour is not `clNone`, it emits a colour, a `re` rectangle and an `f` operator, then writes the frame and the text. A gradient or glass fill has nothing in PDF that matches it on this path, so the shading is lost. The cause is that the writer only knows about solid colour. I need to pick the effective fill object: the highlight's fill when `highlight->ApplyFill()` holds, otherwise `memo->Fill()`. When its type is not `ftBrush`, the writer must paint that object instead of a colour.

I could build native PDF shadings, such as an axial gradient dictionary. Glass fills are more involved, though, and would need their own construction. That would duplicate the drawing logic the fill classes already have in `Draw`. The other route the code suggests is the one hatched memos already take: render the whole view to a bitmap through `WriteBitmap`. That would turn the text into pixels and break text extraction, which is exactly what users care about. So I will rasterise only the fill, place it as an image under the text, and leave the text as real PDF text.

`WriteBitmap` already has the JPEG encoding, the fingerprint lookup through `m_pdf.FindPicture`, the XObject dictionary, the optional soft mask and the `cm`/`Do` placement. I will lift that tail into a `writeImage` helper. It takes the image, an alpha buffer, a grey flag and a rectangle in page pixels. The mask is decided by whether alpha is empty rather than by `t.transparent`, so callers with no alpha need not invent a transparency flag. I should check that `WriteBitmap` leaves alpha empty whenever it is not transparent. `/Width` and `/Height` come from the image's own size instead of the local `width`/`height` variables, which are probably the same for the bitmap case. The placement uses the passed `left`, `top`, `width` and `height` in place of `L - dx`, `T - dy`, `bw` and `bh`. `WriteBitmap` then calls the helper and keeps its own `frameWidth.restore()` and `WriteFrame()`.

The new `writeFillImage` renders at twice the screen resolution so colour steps stay fine. It fills a white `TBitmap`, calls `fill->Draw` with that scale, converts the result to RGB32 and writes it without alpha and not as grey, anchored at `L`, `T`. Sizes that round to zero or below return early, so no empty JPEG is written. With a drop shadow the memo uses the inner `w`/`h`, otherwise the full `W`/`H`, which matches how the rest of the memo is sized. Because pictures are fingerprinted, identical fills on a page should share one XObject. The header needs forward declarations of `QImage` and `TqvxCustomFill` plus the two private declarations.

Ordering matters. The fill image has to be written before `WriteFrame()` and before the text's `BT`, so the text paints over it. The brush branch becomes the `else` of the new check, so a solid fill is untouched and a gradient memo never also gets a flat rectangle.

The test should export one glass memo and one gradient memo on one page, then check several things. The first `Do` comes before `BT`. There are exactly two `Do` operators. No `re`/`f` rectangle fill appears. The first image is placed with the expected matrix, `75.00 0 0 15.00 0.50 826.39 cm`, which pins the 0.75 pixel-to-point scale and the position. Finally, the extracted text is still "Glass" and "Gradient", which shows the text survived as text.